The AirportRow enum and the LandRunwayField comment block do not match the project's formatting conventions. The trailing comments have extra padding, and the sample land-runway row runs past the line-length limit. Both should be brought into line so the formatter check passes and later diffs stay clean.

Today the enumerators in AirportRow have their trailing comments aligned with two spaces after the longest name, WaterHeader. The formatter wants a single space after the longest entry, so every comment in the block shifts left by one column. The comment above LandRunwayField holds a full example land-runway row on one line, which probably runs past the column limit the formatter enforces. The formatter reflows it by breaking the tail onto a second comment line. This is purely whitespace and comment layout. No enumerator values, names or field indices such as kLandNumber1 or kLandLatitude1 change, so the parser's behaviour stays the same.

I could shorten the sample row instead, or turn off the formatter for this block. But the full row is useful as a reference for the field indices that follow, so I let the formatter wrap it. Other files may need the same reformatting, and I should check them. There is nothing new to test, and existing tests should pass unchanged.